Several job-database operations change a file where it lies: the layout-1 conversion that only adds change numbers, and the mending of job file gaps. Each one makes its own dated copy, re-checks the file and writes in its own way. They also differ in what a kill or failure leaves behind, and in what the user is told afterwards. These in-place changes should behave the same. A copy left by an interrupted attempt should be reused, a note should name the copy, and failure reports should say how the file was left.

Today convertFromLayoutOne builds a CopyBeforeWrite of the file, reusing any copy an earlier cut-short attempt left. It tries to make a PrivateFolder "conversion" note naming that copy, and carries on silently if that fails. It then opens the file shared, starts a transaction and calls checkUnchanged. It adds the job changes table, sets user_version to CurrentJobLayout, commits and keeps the copy as the backup. restoreJobFile repeats the same steps without the note. The full conversion has its own CopyKeptOnSuccess class. So there are three hand-written versions of one sequence, and they already disagree on noting and cleanup.

I'll route all of them through a single replaceContents in ContentsReplacement. The caller describes a ContentsChange by its kind, its purpose and either an in-place edit or a build step for a whole replacement. Here the edit only adds the table and bumps the version, and the result's database and backup come from ReplacedContents. I call value() on the result, so a failure surfaces as the error replaceContents carries. I don't swallow it here. Whether a missing temporary folder still lets the conversion go on is now up to replaceContents, so I need to check that.

In convertToCurrentLayout, the shared read handle on the original must be scoped so it closes before the in-place path runs. Repair notices should call howTheFileWasLeft instead of a fixed "left as it was". Tests need FaultyFileSystem to fail the n-th operation of one kind, and to count only inside the data folder. The tests should pin down three things: a kill after the edit leaves the note naming the copy, repeated kills reuse one copy, and a failed write leaves the file unchanged, with the copy named.